The view's coordinate module still paints: the screen-clearing helpers DrawCls and DrawMarginCls live beside the draw-unit/pixel conversions, so that code cannot be treated as pure arithmetic. The area-drawing wrapper also cuts lines to the 16-bit range with its own routine, even though the drawing area already does that cut from 32-bit ends. The wanted result: all painting goes through the area-drawing layer, lines are cut in exactly one place, and nothing drawn far off the picture wraps back onto it. This makes the geometry easier to test and reason about.

Right now AreaLine narrows each 64-bit end with ll2long and then runs ClipTo16Bit. That routine returns early when all four values are already in the 16-bit range. Otherwise it does a Liang-Barsky cut against kMin16..kMax16 in doubles, rounds the ends with llround, clamps them, and casts to short for drawLine. It returns false, and draws nothing, when no part of the line lies inside the range. Separately, DrawCls and DrawMarginCls sit in the coordinate module. They fill white rectangles over the whole picture, or over a 10-pixel frame, and then set the fore colour back to black. So a module meant only to convert units also calls AreaFore and AreaRect.

My understanding is that the drawing area's drawLine already takes 32-bit ends and cuts them to the 16-bit range itself. If so, the hand-written clip repeats that work, and its rounding can disagree with the area's own cut by a pixel. I will still check drawLine's signature and behaviour before relying on it. The main case to confirm is a line lying wholly outside the range: the old code skipped it, and the area must also draw nothing visible. If that holds, AreaLine shrinks to passing the ll2long'd ends straight through. ClipTo16Bit and its declaration go away, along with the <algorithm> and <cmath> includes that only it used. I will keep the header's opening comment accurate by saying the line cut is the area's own, from its 32-bit ends. The rectangle and arc handling stays as it is.

Rather than give the coordinate module its own drawing dependency, I am moving DrawCls and DrawMarginCls into the area-drawing file. They are pure painting, and that file already owns AreaFore and AreaRect. It then needs ViewState.h for pix_width and pix_height. The coordinate module drops its AreaDraw.h include, and its header can promise that none of its functions draws. Every caller of the two functions must now include AreaDraw.h instead of ViewCoord.h; I need to check each call site.

While I am in this area, the 75-pixel title band and 45-pixel left margin are written out in several places: row2Offset, the page-button code, and Initialize. The view-state reset is also duplicated between Initialize and the test support. I will point those at shared constants and a shared reset that takes the picture size, so the numbers cannot drift apart. The page arithmetic has to give the same results as before. In particular, PageNumber's (3*ph - 225)/2 must still equal 3*(ph - band)/2 for the band value.

Any tests of ClipTo16Bit need to be removed or reaimed at AreaLine. The tests should cover three things. A line far outside the range draws no wrapped segment. DrawCls leaves the fore colour black after filling the full picture. DrawMarginCls fills exactly four 10-pixel strips along the edges.